Each application benchmark program carries its own copy of the same startup: set up Qt and Google Benchmark, open the demo project (densified points in some programs, not others), start the app, run the benchmarks, print a summary, tear down. Each also repeats the block that prints sample medians, counts, notes and the stereo presentation. The copies are already drifting in column widths and precision. I want that startup and that opening part of the summary written once and shared, so every benchmark behaves and reports alike.

In this program, main builds a QApplication from a one-element argv, initialises Google Benchmark, rejects unrecognised arguments with status 1, creates g_app, and sets g_ready only if EnsureDemo, then EnsureDensePoints, then g_app->Start all succeed. Otherwise it prints why to stderr. It then runs the benchmarks, calls PrintSummary, shuts down and resets g_app. At least two other benchmark mains have the same body. One of them skips EnsureDensePoints. The opening of PrintSummary also matches another program's, except for formatting.

I will move both into the shared benchmark helpers. One function prints the medians, counts, notes and presentation line. Another runs the whole main and takes a dense flag and a summary function pointer. A flag is enough because the only real difference between the startup sequences is whether densified points are required. The summary tables stay per program, so a callback fits better than folding them in. When dense is true, the short-circuit order stays the same: the dense step runs only after EnsureDemo succeeds, and its error goes through the same "demo project:" message. This program passes true and its own PrintSummary, which now calls the shared printer before its comparison table.

One visible change here: the shared printer uses the other program's format, which is 52-wide names, four decimals for medians, and two decimals for counts. This program currently uses 48, five, and zero. Anything that parses this output probably needs a look. The shared functions sit in a namespace-scoped helper, and a program may not use both, so PrintMedians is marked maybe_unused. A smoke run should confirm that the exit code stays 1 on a bad flag, 0 otherwise, and that a failed dense step still leaves g_ready false.